Several source files no longer match the layout the code formatter produces. In this window-factory table, the entries passed to `all.merge(...)` sit at a different indentation than the formatter wants. Elsewhere, lines run past the column limit, include blocks are out of order, and `case` bodies share a line with their label. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in review and blocks any automatic format check. Please bring the files into formatter-clean shape with no change in behaviour.

The function `makers()` builds a static `std::map<std::string, Maker>`. It starts from `builderMakers()` and merges in a braced map literal. Each entry pairs a window class name, such as "TTipsForm", "TFormBackup", "FindDialog1" or "TFormOptions", with a lambda. The lambda takes a `const Made&` and returns a `Window` built with `std::make_unique`. The logic is fine. What is off is the layout: the entries sit two columns too shallow relative to `all.merge(`. Rerunning the formatter shifts every one of them, so this block shows up as noise whenever someone touches the file.

The cause is plain. The code was written or last edited without the formatter's continuation-indent rules applied to a braced initializer nested inside a call argument. The other files that need the same treatment show the same drift: constructor initializer lists and long parameter lists running past the limit, and ternaries packed onto one over-long line. Include groups are also out of sorted order. In one file the system headers come after the C++ headers, and in another the project headers are unsorted. The `case` labels in `TemplatePicture`'s paint switch also carry their statements on the same line. So this is one formatting pass across the tree, not a fix local to this file.

I will take the formatter's output as it stands rather than hand-tune the block or loosen the configuration to keep the old look. The point is that running the tool becomes a no-op afterwards. Any manual deviation would just be undone on the next run. With the deeper indent, two entries no longer fit. The `TFormBackup` and `TFormProjectBuilder` lambdas get their `make_unique` argument lists broken after `c.platform,`. The `Start{...}` initializer then moves to a continuation line aligned under the opening parenthesis. Everything else only gains two leading spaces per line.

The thing to guard against is an accidental semantic edit hidden in the whitespace. The keys must stay byte-for-byte identical, because lookups by class name depend on them. That covers "FindDialog1" and "ReplaceDialog1", whose names do not follow the T-prefix pattern. The constructor arguments must also stay the same: the `"1_1_2000"` date strings, the `-1` in `TFormLoadSize::Start`, the `{"html", "htm"}` extension list, and the function-local `static AutoFtpList none` in the `TFormFTP` maker. The `static` must stay inside that lambda so it keeps its lifetime. The two empty callbacks passed to `TSpellCheckDialog` have to stay in the same order too. The reordered includes in the other files probably carry no order dependency, but that needs a quick check by building after the pass.

Beyond this file, the pass touches the spell dialog's header declaration. It also rewraps `applyOptions` and the table in `unstorableOption`, reorders includes in the folder-lookup and search sources, and rewraps `searchCommands`. None of these should alter generated code. The `TSpellCheckDialog` constructor signature only changes how its parameters wrap. Its types and the default `parent = nullptr` stay as they are, so call sites like the one in this table need no change.

For verification, the formatter run in check mode over the touched files should report nothing. A clean build plus the existing test suite should pass unchanged, which is the real evidence that behaviour is untouched. If there is a test that walks the factory table, it is worth running to confirm that every listed name still constructs a window. Otherwise, comparing the set of keys that `makers()` returns before and after the pass would pin down that no entry was dropped or renamed.